Several dialogs carry their own copy of the "select the whole text when a date or number box gets focus" behaviour. Pager does it for Text1, and Query, Multisch and Mcopy do it for their date and length boxes. Each copy is a private event filter with a deferred selectAll. The behaviour should live in one place so that every dialog behaves the same and new dialogs get it for free.

Right now Pager installs itself as an event filter on Text1. Its eventFilter override watches for FocusIn and posts a zero-delay QTimer::singleShot that calls Text1->selectAll(). The delay is there so the selection is made after a mouse click has placed the cursor. Query, Multisch and Mcopy repeat the same pattern almost word for word. Mcopy also bolts a FocusOut branch for NumWeeks onto its filter. I'm moving the focus-select logic into a shared helper in platform/DialogControls. Pager then just calls SelectAllOnFocus(Text1), and its eventFilter override goes away along with the QApplication, QEvent and QTimer includes. The header declaration of eventFilter probably has to go too. Pager::showEvent still sets an explicit selection and focus, and I leave that as it is.

The helper has to keep the deferred selectAll, not call it inside FocusIn, or a click would undo the selection. Mcopy's FocusOut handling no longer fits a shared filter, so it moves into a BoxChecks entry that refills the destinations. A test should click into Text1 and confirm the whole text ends up selected. It should also check that tabbing into Text1 selects all of it.